The IF97 verification test skips every published cp and w (isobaric heat capacity and speed of sound) entry. They are skipped because the engine only computes v, h, u, s and the region-3 pressure. Users need cp, cv, w and the density derivative for single-phase states. These values should be computed for regions 1, 2 and 3 and checked against the published tables, so the verification covers the full tables except the backward B23 form.

Right now the verification loop sets actual to NaN for cp and w rows and skips them. The comment names cp, w and the backward B23 form as not computed, and the count settles at 43. The reason is that the IF97 side only evaluates first derivatives of the Gibbs and Helmholtz functions. I am adding second derivatives in the implementation: gamma_pi, gamma_pipi, gamma_pitau and gamma_tautau for regions 1 and 2, turned into a common Derived through the shared fromGibbs. I am also exposing derivedFromTP(T, P) and region3Derived(T, rho). Region 3 is keyed on density because Table 33 gives density, not pressure, and the fixture prints it in kg/m3, so I divide by 1000 to get g/cm3.

derivedFromTP has to pick the same region as the state dispatch. That includes the liquid-branch correction for region 3 below the critical temperature, so I am moving that fix into a shared helper rather than duplicating it. In the region-1 sums, terms with a zero exponent factor must be skipped, or a zero base would give 0 * inf and produce NaN. The test should now check cp and w in the T,P tables and in Table 33, which brings the expected count to 61. Only the backward B23 form's rows remain skipped.